The preview box keeps rendered pictures in a cache sized to hold about 96 MB. Pictures of drawings that are no longer shown, and of sizes the box has since left, stay in memory until that budget fills. Memory held by the preview should track only what it currently displays, while an identical redraw still never renders a picture again.

Right now PreviewBox holds its rendered pictures in a QCache keyed by renderer and pixel size, with a cost limit of kPictureCacheKb, 96 * 1024 kilobytes. An entry leaves only when that budget is exceeded, so old drawings and old sizes linger. I could shrink the budget, but any fixed number is either too small for a sheet on a dense screen or wasteful otherwise. Instead, I'll tie lifetime to what is on screen. I'll keep two hashes: pictures drawn since the last clear(), and pictures from the drawing before. clear() moves the current ones to the previous set. paintPicture takes a match from the previous set if it can, and otherwise renders fresh. paintEvent drops whatever is left over once the new drawing is shown.

There are edge cases. When a picture is rendered at a new size, its other sizes in the previous set can go at once. A paint event arriving between clear() and the redraw would discard reusable pictures, and that is probably acceptable. The constructor loses its cache argument, and the memory and constant includes are no longer needed. I'll add an accessor for the kept count, and a test that steps through a redraw, a subset, a resize, and a different picture, checking both the kept and rendered counts.